The tests find widgets and send commands with bare numbers: the search toggle is sent as 32782, and the search status label is looked up by the object name "1043". Nobody can tell what these numbers mean, and they silently go stale if an ID changes. The tests should refer to these controls and commands by their names.

In the search-bar test, the command that opens the bar is sent with m_frame->OnCmdMsg(32782). The status label is then looked up with findChild<QLabel*>("1043"). Both numbers are resource IDs duplicated by hand. The widgets take their object names from those IDs, and CPanelDialogBar is moving to setObjectName(QString::number(kIdPanelBar)). So the tests should name the same constants and build the lookup string with QString::number, not a literal. I'm including platform/ResourceIds.h and using kCmdToggleSearch and kIdSearchStatus.

I'm avoiding a local enum or a string constant in the test, because either would just move the duplication somewhere else. While I'm in the include block, I'm moving CAboutDlg.h into alphabetical order. The other tests get the same treatment: today-count, answer, back, help and search-text lookups, and the mode buttons counted from kIdModeFirst. Behaviour stays the same as long as each constant equals the old number. The test still checks that the label, looked up through the named ID, reads "検索結果が多すぎます (500個まで表示)".